The effect-list helpers in the lumivex namespace are the odd ones out in naming. Their free functions start with a capital letter, such as BuiltInEntryEffects, EntryEffects, ColourNames, DefaultCode, HasCode and ListCodes, while code around them uses lower camel case, such as udiskScreen, removableDriveText and items::forScreen. The bare name Borders also fails to say that it returns the border effect list. I want these functions named in lower camel case, with the border lookup given a name that reads as an effect list. Every caller should be updated, and behaviour should not change. A consistent style makes the API easier to read and search.

Today this file defines a set of free functions in the lumivex namespace that build the effect lists an editor fills. BuiltInEntryEffects, BuiltInExitEffects, BuiltInBorders and BuiltInSideDecorations return the fixed Simplified Chinese lists. EntryEffects, ExitEffects and Borders read rows of 显示方式, 退出方式 and 边框 from the store and fall back to the built-ins when those rows are empty. EntryEffects trims entries for Rich editors, and ExitEffects drops the backslash code for Text editors. EffectListsFor bundles the three lists and catches StoreError to fall back to the built-ins. Alongside these sit ColourNames and the small lookups DefaultCode, HasCode, CodeOfValue and ListCodes. All of them start with a capital letter, which clashes with lower-camel neighbours such as udiskScreen, removableDriveText and applyCode.

The cause is only naming drift, not a bug. The fix is a pure rename to lower camel case. One name needs more thought: Borders. Lowering it to borders would read like a variable and would shadow naturally against locals and fields such as lists.borders. So I am renaming it borderEffects, to match entryEffects and exitEffects. The built-in variant can stay builtInBorders, because its builtIn prefix already makes clear what it is.

One alternative is keeping the old names as thin inline wrappers during a transition. I am not doing that. This is an internal API, every caller lives in the same project, and duplicate spellings would keep the inconsistency alive. A clean rename is checked by the compiler: any caller I miss fails to build, with no risk of silently calling the wrong function.

I have to change the declarations in the header to match, including the EditorEffectLists factory and the comments that describe each function. Then every call site needs updating. The U-disk choice-list code calls the three list functions plus colourNames and defaultCode, and its own helpers are getting the same treatment (udiskDefaultSettings, applyScreenRow, udiskProgramEntries, compileCheckedItems, listRemovableDrives). The text-program service code uses codeOfValue and listCodes inside applyCode, plus the three list lookups. That file also calls other renamed helpers, such as hasControlCharacters, newTextProgramFields and saveNewTextProgram. Those belong to the same style sweep and need a look wherever they are declared. Internal calls inside this file also change: codeOfValue calls hasCode, and the store-backed functions fall back to the renamed built-ins. I should grep the rest of the project for the old spellings, tests included.

Edge cases are about behaviour staying identical, not about new logic. The function bodies are untouched, so several things hold as before. defaultCode still returns '0' for an empty list or an entry with an empty code. codeOfValue still returns -1 unless the value is one character that the list offers. effectListsFor still falls back on StoreError. The one way a rename like this goes wrong is overload or name collision. I should check that no existing lower-camel function or variable, for example a local named exitEffects, now collides with the new names in a scope where both are visible.

For tests, existing unit tests over these helpers just need their calls renamed and should pass unchanged. That is the point: they should pin that the built-in lists keep their codes and labels, and that store rows override the built-ins. They should also pin that the Rich entry list drops the typing effects and the Text exit list drops the backslash, and that defaultCode, codeOfValue and listCodes give the same results. The service's error message, which is built from listCodes, should still read "takes one of:" followed by the blank-separated codes.